Stills taken from a USB camera always come at the preview's size. Most cameras stream a modest resolution smoothly but also offer a much larger mode that they cannot preview fluently. Users want a checkbox in the format dialog that makes a still come from the camera's largest mode and then returns to the normal preview. The setting should be remembered between runs. A brief black preview during the switch is acceptable.

The format dialog currently offers only the list of sizes and formats and the mirror checkbox. The mirror checkbox's value is read and written by capControl through mirrored() and setMirrored(). The new option follows the same pattern. I add a QCheckBox next to mirror_ with a tooltip warning that the preview goes black for a moment, and I expose it through stillFromBestMode() and setStillFromBestMode(). capControl loads the option into the dialog before it runs, stores it afterwards under its own settings key, and does the actual work of switching mode, grabbing a frame and switching back. The dialog only reports the choice. That keeps the dialog a plain form, as it is for mirroring.

When the source offers no formats, the list is already hidden and the label explains why. In that case the largest-mode option means nothing, so I hide the checkbox under the same `formats.isEmpty()` condition. A real largest mode may still be missing when formats exist. capControl probably handles that case: with no format larger than the current one, bestStillFormat() gives nothing and stills stay as they are now. Recording also excludes it. A test should open the format dialog, check the box, and accept. It should then verify that capControl reports the option as on, and that it still does after a new controller reads the settings. It should also verify that the box is hidden for a source without formats.